The test sources and several application files do not share one layout. Some lines run past the project's column limit. Similar calls are wrapped in different ways. Trailing comments are misaligned. In the settings-file test, the header under test sits in its own include group above the rest. Every touch-up causes unrelated whitespace churn in review, and a formatter check cannot pass.

The ask is to bring these files, including the settings-file test, into the project's standard formatting. Behaviour, test data and test coverage must stay exactly as they are.

The settings-file test exercises SettingsFile in several ways. It reads, writes and reloads through GBK-encoded ini bytes. It checks billing and machine-count loading and the single-precision price comparison. It also checks that a write with a value that cannot be written leaves an existing file untouched. None of that logic is wrong. The problem is purely layout. The include list opens with "storage/SettingsFile.h" in a group of its own. Many lines overrun the limit, such as the `iniWith` return expression, the utf-8 data row and several `QVERIFY`/`QCOMPARE` calls on `WriteSetting`/`ReadSetting`. Others are wrapped by hand in a style the formatter would not pick.

The cause is that these files are not kept to the formatter's layout, so hand wrapping drifted. The same drift shows elsewhere. The tariff test has overlong `newRow` lines and a one-statement slot spread over four lines. The GBK test has misaligned trailing comments. The main window has long `connect` calls. The SettingsFile implementation has an empty constructor body on two lines and a comparison split awkwardly before `0`. I want one mechanical formatting pass over all of these, not hand edits, so the result is reproducible and a later check stays quiet.

I considered keeping the "own header first" include grouping by hand. The formatter's include sorting folds it into one alphabetical block, though, and fighting that would mean either per-file exceptions or the check failing again. So the test's includes become "TestProgramDir.h", "platform/Gbk.h", "storage/SettingsFile.h" in one block. One consequence is that the test no longer proves SettingsFile.h is self-contained, because other headers now come before it. That is probably covered by the implementation file including it, but I should look at what that file includes ahead of it.

In the implementation, the blank line between `<SimpleIni.h>` and `<algorithm>` goes away. That merges them into one include block after the `SI_NO_CONVERSION`/`SI_IMPLEMENTATION` defines. The order in the shown lines stays SimpleIni then algorithm, so the defines still precede SimpleIni. I need to confirm the formatter does not reorder anything across those defines when it regroups, since that would change how SimpleIni compiles.

For the test file itself, every rewrap must preserve tokens exactly. These include the Chinese section and key literals, the `\r\n` line endings in `iniWith`, the raw byte strings with explicit length, such as the 9-byte garbage row, and the `0.3499999940395355` expectation. A rewrap of a `QVERIFY` argument onto its own line is harmless, because the macro sees the same expression. The data rows keep their names and column order, so `QFETCH` still binds correctly.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and every existing row passes with the same names. I also want the formatter, run a second time over these files, to produce no further edits. That shows the layout is stable and that future changes will only carry real content.